Building the listing for an executable with many source files does more work per file than it needs to. Every path to be read ahead is copied out of the string table. Finding each file's read-ahead result means hashing its name. Finding where each file's line-map entries start means a fresh search per file. These costs grow with the number of ".file" entries and add up on large programs. The listing should come out exactly as it does now, with the same warnings, but with per-file costs that stay small as the file count grows.

Today `startReadingSources` walks the primary symbols. For each ".file" whose name the string table holds, it copies the name into a `std::vector<std::string>`. It also records the name's place in `cReadOrder`, an unordered map keyed by views into the string table, keeping each name once. When `openListedFile` misses `cSourceTexts`, it hashes the name again to find the slot and calls `take` on it. It then sets `file.entry` by calling `linesAt(fileIndex, INT32_MIN)`, which searches `cLine` anew for every file.

Neither lookup is needed, because the listing visits ".file" entries in table order, the same order in which they were queued. I can keep a vector `cReadAt` of (symbol index, name) for every qualifying ".file", duplicates included, plus a cursor `cReadCursor`. In `openListedFile` I move the cursor past entries whose symbol index is below `position`. The slot is read ahead only if the entry under the cursor sits exactly at `position`; otherwise the file is read directly as before. A repeated name now gets its own slot and is read twice. That is the price of dropping the name map, and the listing still keeps the first text through `cSourceTexts`. I prefer this to keeping the map alongside the vector, since the map is exactly the per-file hashing I want gone. The under-16 threshold now counts entries rather than distinct names.

The paths handed to `platform::ReadAhead` become `std::string_view`s into the string table rather than copies. `ReadAhead` must then take a vector of views and build a `std::string` only when it calls `readRegularFile` or `readWholeFile`. Its header should say the named storage must outlive the reader. That lifetime constraint is the real risk. `transform` can return early after `startReadingSources`, for example when `createRawDataAndMemoryMap` fails, so I add a scope guard there that resets `cReadAhead` and clears `cReadAt` however the conversion ends. `createListFile` clears `cReadAt` too. `startReadingSources` itself resets any old reader before rebuilding the list, and it zeroes the cursor.

For the line map, files open in increasing `fileIndex`, so the first entry keyed at or after (fileIndex, INT32_MIN) only moves forward. A `cEntryCursor` that walks `cLine` linearly finds it. I don't trust the ordering blindly. If the cursor is past the end, or the entry just before it is not strictly below the new key, I fall back to `linesAt` to reposition, then step forward. That way a file opened out of order still gets the same answer the search gave. `createListFile` resets the cursor to 0 before the loop.

Edge cases I'm watching: names the string table lacks never enter `cReadAt`, so their fault is still reported where the listing reaches them. A ".file" with the aux flag bit set is skipped in both places as before. A failed `take` still returns false and produces the same warning path. With no reader, `ahead` is false and every file goes through `readWholeFile`.

A test should compare a full listing against the current output for an executable with at least 16 ".file" entries. It should include a repeated name, a name that cannot be read, and a name outside the string table. It should also check that `file.entry` equals what `linesAt` returns for each file. The existing `ReadAhead` test needs only its argument converted to a vector of views.